The settings inspector works out each value's place in the file with its own copy of the rules the plug-in uses to read it. That copy includes how a line splits at "=", which entry of a key decides a switch or a number, and the named keys for bindings. If the plug-in's reading changes, the inspector can point at the wrong line or the wrong span without anyone noticing. It should take these answers from the plug-in's own reader, so the two always agree about which entry decides and where its value lies.

Today classifyLine splits an entry at its first "=" and trims both sides. The bind-keys loop does the same split by hand. The inspector's valueSpan repeats it again with its own blank skipping, and it also keeps its own lists of settings, sections and key names. In boolFromText the first entry whose value readBoolValue recognises wins. In floatFromText the first matching entry decides, usable or not. Both read their entries through nextEntry, boolFromText in a loop and floatFromText with a single call, and both return only the converted result, so no caller can learn which entry decided. That is why the inspector has to guess again.

I will pull the split out into splitAtEquals and have classifyLine call it. I will add decidingValue, which takes a Decides rule and hands back the deciding entry's value as a view into the text itself. Because it is a view, a caller can turn value.data() minus the buffer start into a file offset. I could have had boolFromText and floatFromText return a position as well, but that would tangle the two reads. A single function that chooses the entry keeps the rule in one place, and both reads become thin wrappers over it. In boolFromText the rule skips values that readBoolValue does not accept, then converts the chosen one again. The fallback stays true when nothing is recognised, and floatFromText still falls back to its given value. The scratch flag passed to readBoolValue only exists to satisfy its signature.

Elsewhere, the header needs both declarations, and bindKeys should go through a bindingOf helper built on the same split. The inspector's valueSpan should compute its span from the plug-in's split. Tests should pin down several cases. A switch with "maybe" then "false" must yield false. A number with an unusable first entry must still fall back to the given value. Lines before any header must belong to the empty-named section. The returned view must point at the exact trimmed bytes in the text.